Valid run-length encoded TARGA files fail to load: the loader reports "cannot read …" as if they were cut short, even though they are complete. Other files whose decoders read ahead in blocks may be rejected the same way. Complete files in every supported format should load, including RLE TARGA and BMPs written by other tools. Truncated files should still be caught wherever the format allows it. This matters because users get a misleading error on ordinary images that other programs open without trouble.

`loadImage` counts a picture as cut short when the read callback hits end of file (`state.shortRead`) and `readsExactly(fif)` says the format's decoder reads only the bytes it needs. That list includes FIF_TARGA without condition. A run-length TARGA decoder probably reads ahead in blocks, so it meets the end of every file. Every RLE TARGA therefore sets `shortRead` and gets thrown away. ICO, PSD and EXR are on the list too, and they can hold compressed or embedded data that is probably read ahead in the same way. I'm dropping those three and leaving BMP and the PNM family, whose pixel data is read straight through.

Taking TARGA off the list entirely would lose truncation detection for uncompressed files, and that check does real work. So I'll decide per file: byte 2 of the TARGA header is the image type. Types 1 to 3 are uncompressed and 9 to 11 are run-length. `readsExactly` will take the open `FILE*`, seek to offset 2, read one byte, and seek back to where it started. It answers true only for types 1 to 3. If `fgetc` returns EOF on a tiny file, or the type is some other value, the answer is false and the decoder's own checks apply. `loadImage` has to make this call before `std::rewind` and before `FreeImage_LoadFromHandle`, because the file is closed once loading finishes. The result goes into a local that replaces the later call.

The tests should pin down that an RLE TARGA (Colour24 saved with TARGA_SAVE_RLE) decodes in the still-image round-trip. Since BMP stays on the exact list, I'll also have ImageMagick write a `bmp3:` file and compare it with the source at zero tolerance. That catches any false "cut short" error on BMPs written by another encoder.